The main window does not yet handle pushed alarms and notices. It does not listen for them, show them or sound them, and it builds its alarm player at start-up even if no alarm ever arrives. The window should receive pushed messages over the session's push channel and show alarms as a pop-up with a sound, unless Monitor's settings turn the sound off. The channel must reopen with the new token after an enterprise switch and stop whenever a session ends.

Right now InitCtrl reads alarm_msic_on from Monitor's global_cfg.cfg to set m_bAlarmSoundOn. It then builds a QMediaPlayer at once, with alarm.wav and volume 50, whether or not an alarm ever comes. ChangedCorpSlot only calls ConnectPushService if that slot happens to exist, and it does not. I'll put the push channel, the pop-up and the sound into their own file. InitPushHandling sets up the link, the pop-up and its timers, and InitCtrl calls it right after the API token is set, because the socket address carries that token. The player turns into an IAlarmSound that playAlarmSound creates on the first alarm. That way the window no longer pulls in QMediaPlayer, and tests can check alarmPlayer().

Several other places change with it. ChangedCorpSlot calls ConnectPushService directly. beginSessionEnd, closeEvent and slot_anotherLogin call StopPushService. The destructor deletes the pop-up, which has no parent so that it does not minimise with the window. slot_anotherLogin logs only the text's length, since that text may come from a pushed notice. Alarms are ignored while m_nMainForceUp is 1. Tests should cover these cases: no player before the first alarm, and none when the sound is off. The pop-up should hide after m_nPushMsgShowMs, with setPushMsgShowMs used to shorten it. The link should close at every session end, and it should reconnect after a switch.